The journal code is formatted by hand and does not match the project's automatic formatting style. In the header declaring `EntreeJournal`, the trailing comments are padded into one wide column. Elsewhere, statements and initialiser lists are packed onto lines that run too long. Every run of the formatter therefore rewrites these files, and that noise buries real edits in review. I want this code brought in line with the formatter's output, with no change in behaviour, field names, defaults or stored data, so that later changes to the journal show only what they actually change.

The `EntreeJournal` struct lists who answered, when, the exercise and the question, with a trailing comment on most members. Those comments are hand-aligned to one column across whole sections, even where a member without a comment sits in between, such as `creature`, `aideUtilisee`, `bandeUtilisee` or `justePremierCoup`. The formatter aligns trailing comments differently. It treats each run of consecutive commented lines as its own group and aligns that group to its longest line. A line without a comment ends the group. So `enseignant` and `moment` each get their comment two spaces after the code. `typeExercice` and `position` align as a pair, and so do `tempsDeReponse` and `typeAide`. `fait`, `trou` and `reponse` form their own group. The run from `essais` to `operations` lines up with the long `operations` declaration.

I could force the old wide alignment back with formatter suppression markers. That would keep these spots as exceptions that everyone has to remember, so I let the tool decide. The same pass touches the neighbouring files. In the sending code, `faitEnJson` collapses onto one line, and the long JSON object for an entry is split into one key per line. In the SQL store, the prepared insert strings and the `serveur` ternary are rewrapped. In the tests, the designated-initialiser example and the Python helper calls are broken up.

Nothing here should change meaning. Member order, types and default values stay exactly as they are, and the defaulted `operator==` is untouched. The JSON keys, SQL column lists and expected test strings must stay identical. The existing tests are the check: entries must still round-trip, retries must store nothing twice, and the journal read back through the independent reader must match as before. No new test is needed. A clean rerun of the formatter producing no further edits is the real confirmation.